Hiring staff in the shop happens on a single click with no warning. Staff cost money every day, not just once, so a stray click on Hire commits the player to a running expense they may not have noticed. The shop should say the staff member's name and daily cost and ask before hiring, and once someone is hired it should repeat the daily cost where the player will see it. A quick burst of clicks on Hire must still ask only once and hire only once. Other purchases and the existing rules about leaving the shop should keep working.

Right now `GUI_AssetWindow::Purchase` is the buy button's callback. It casts the argument back to a `SIM_Asset*` and calls `BuyFromShop()` straight away. If that succeeds it sets `bought_` on the open shop, plays the cash sound and refreshes the asset list and the shop. The only guard against a stale offer is `BuyFromShop()` returning false. For items with only a purchase price that is fine. Staff carry a daily cost, though, and one click turns that into a recurring drain without the player ever seeing the figure.

I want to split the action into asking and buying. `Purchase` becomes the part that asks. When the asset is staff with a positive `GetDailyCost()`, it builds a question from a translated template. The template has `<NAME>` and `<COST>` tokens, filled from `GetGUIName()` and `FormatMoney` of the daily cost. `Purchase` then hands the work to `GUI_ConfirmDialog::AskFirst`, with a new static `Buy` as the callback. For anything that isn't paid staff I pass an empty text, which I'm relying on `AskFirst` to treat as "no question, just do it". That needs checking in the dialog code. The alternative is to branch in `Purchase` and call `Buy` directly. Going through `AskFirst` keeps a single call path, and it also lets the dialog be the thing that stops a click burst from opening a second question. The test should confirm that only one modal appears.

The dialog changes when the pointer gets used. The answer can arrive after the offer has gone: another route bought it, or a new game threw the assets away. So `Buy` must not dereference a pointer that may be dangling. I add `GUI_Shopping::Offers`, which only compares the pointer against each store tab's `GetOffers()`. Both `Purchase` and `Buy` check it before touching the asset, and `Buy` still requires `BuyFromShop()` to succeed. `Buy` also requires the shop to exist now, where before a missing shop only skipped setting `bought_`. That's fine, because the button lives inside the shop. A second click after a hire fails at `BuyFromShop` or `Offers`, so the cash sound plays once.

After a successful paid-staff hire, `Buy` fills a new `notice_` string from a "done" template. `Draw` renders it under the cash line, fitted to the width with `GUI_FitText`. I add a `GetNotice()` accessor so tests can read it. The notice stays empty until the first hire. The two translation keys for the templates, plus the dialog title, need entries in the string tables.

The test opens the staff shop and tries the roadie twice: one decline from a single click, then an accept from a double click. Each time it expects exactly one modal, question text containing the name and the formatted daily cost, and nothing owned before the answer. After the answer, ownership and a notice containing the cost should both match the choice. At the end there should be one cash sound and cash lower by exactly the purchase cost. The existing engineer-tip test now has to click OK on the question before it checks ownership.